The hotkey test that checks stored combinations with no key on this keyboard is heavier than it needs to be. It probes eight function keys from F13 to F20 for one the keyboard lacks, and carries an optional case that the loop has to skip. Along with other tests in the project that are being trimmed, this one should say the same thing more plainly. The wanted outcome is a shorter table that still covers each way a stored combination can fail to register, and still adds the "key this keyboard lacks" row only when such a key exists.

Today the test builds a Case array of a name and an std::optional<KeyCombo>. Before that, it walks eight pairs of stored code and keysym, F13 through F20. For every keysym where rival.key returns 0, it overwrites missingKey, so only the last missing key in the walk is kept. The loop then skips any case whose combo is empty. Each remaining combo is set for toggleWarm, the test expects toggleWarm in conflicts, and it types control-option-b to show that toggleBright still fires.

I want to swap the struct and the optional for a std::vector of name and KeyCombo pairs. The four fixed rows go in at once. The function-key row is pushed only when a probe comes back 0, so the loop needs no skip. Two probes are enough: F13 (stored 105) at the low end and F20 (stored 90) at the high end. The comment already says the test server's map usually has nothing past F12, so F13 is nearly always missing, and F20 covers a map that reaches a little further. This is a change of behaviour. If both keys are missing, both rows run under the same trace name rather than one. If the keyboard has F13 and F20 but lacks something in between, the row no longer appears. I accept that; the conflict check for that row is the same whatever the key is.

The assertions inside the loop stay the same: the conflict set is exactly toggleWarm, and the neighbouring binding still delivers toggleBright. The structured binding in the range-for has to give name and combo straight to SCOPED_TRACE and manager->set. The stored codes 105 and 90 must keep matching their keysyms as before.